The scripted test double for the UI keeps a separate queue for every kind of dialog or question, and each new kind has to be wired in by hand in several places. That has already gone wrong: leftover plain paper set-up scripts are never counted when the double is destroyed, so a test that scripts that dialog but never triggers it passes silently. I want every kind of scripted answer, present and future, to be checked for leftovers automatically, and adding a new scripted dialog to take one line per side, so tests stay honest as the UI grows.

Today ScriptedUi holds a deque per kind of scripted answer: m_answers, m_t4SetUps, m_summarySetUps, m_plainPaperSetUps, m_transmitters, m_xmlExports, m_labelStyles, m_reportResults, m_files, m_employerScreens, m_entryScreens and m_indexes. An anonymous-namespace helper, next, pops the front of whichever deque it is handed, or reports "unexpected <what>" and returns nothing. The destructor adds up the sizes of all these deques by hand to complain about answers that were never asked for. That hand-written sum leaves out m_plainPaperSetUps, so an unused plain paper script goes unreported. The cause is structural: each kind lives in its own member, and every place that must know about all kinds has to be kept in step by hand.

I'll replace the deques with a single map from a label to a std::deque of std::any, and make next a member template, next<T>(what), that looks the queue up by its label and any_casts the front element to T. The destructor then loops over the map and sums every queue, so no kind can be missed again. The expect methods in the header push into the map under the same labels that the handlers pass to next. I considered simply adding the missing term to the sum. That fixes today's bug but keeps the trap for the next dialog. A tuple of typed deques would keep static types, but summing it still needs care, and nothing gets shorter. The label already exists as the "what" text in the failure message, so using it as the key costs nothing.

The five set-up style handlers (T4 print, T4 Summary, plain paper, transmitter, Internet filing) all do the same thing: take the next std::function<bool(X&)>, run it on the value, and treat a missing script as Cancel. I'll fold that into one helper in the header, called from each handler with its label. The three screen handlers share a Screen alias for std::function<void(OpenT4FileState&)>. expectEmployeeIndex moves up beside the other expect methods in the header.

There are some edge cases. any_cast needs the exact stored type, so expectLabelStyle stores std::optional<int> and chooseLabelStyle must read std::optional<int>. The screen expecters store the same function type that Screen names. A mismatch throws std::bad_any_cast rather than failing quietly, which is acceptable in a test double. A label typo on one side would send answers to a different queue, and that would surface as both an "unexpected" failure and a leftover count. Open, save and folder dialogs must share one queue, as the separate m_files deque did, so they all use the key "file dialog". Their failure text loses the open, save or folder distinction, but the transcript still records whether it was an open or a save, and m_fileDialogs still records every request. In ask I keep the explicit emptiness check before calling next, because the fallback answer depends on the question kind (Cancel for YesNoCancel, otherwise No), and next's own nullopt path can't express that. Looking up a label with operator[] creates an empty queue, and that adds zero to the destructor's count.

Beyond the handlers, the header gains includes for <any> and <map>, the expect and set-up helper templates, the map member and the next declaration, and it loses the old deque members. The comment on expectFileChoice now says it also covers folder dialogs.

A test should pin down that a plain paper script scripted but never shown is reported by the destructor. It should also check that one queued file choice can be consumed by an open, a save or a folder dialog interchangeably, and that a question asked with nothing queued still yields Cancel or No by kind. Existing tests that script each dialog should keep passing unchanged.